The script runner treats file text and ".\NAME" paths in ways that depend on the machine and on what happened earlier in the session. Files made with `write`, and text read back from files, use whatever ANSI code page the machine has. The project's files are always Windows-1250, so on a machine set to a different code page the accented characters come out wrong. Also, ".\NAME" in `type` and in dialog answers should mean the folder the runner was started in. Today it follows the current folder, which a file dialog can move partway through a script.

Right now `FromAnsi` decodes with `CP_ACP`, and the `write` verb encodes its text with `Convert(..., CP_ACP)`. The header comment for `write` describes exactly that: "the text goes in the ANSI code page". The result depends on the machine. The project's files hold Windows-1250 text. On a machine whose ANSI code page is 1250 everything matches. On one set to some other code page, the same script writes different bytes, and text decoded through `FromAnsi` probably reads back wrong. That means a script that passes on one machine can fail on another with no change to the script itself.

The fix is to pin the code page. I will add one constant, `kFileCodePage = 1250`, with a comment saying why. `FromAnsi` will use it in both `MultiByteToWideChar` calls, and `write` will use it in `Convert`. The other choice is to leave `CP_ACP` and require test machines to be set to 1250. That moves the problem onto whoever sets up the machine, which is what I want to avoid. I will also update the `write` help text so it names Windows-1250. I will keep the name `FromAnsi` even though the code page is no longer really "ANSI". Every caller of `FromAnsi` probably wants the file code page, but I should check each of them before relying on that.

The second problem is ".\NAME". In `DialogFilePath`, a name starting with ".\" was passed as-is to `GetFullPathNameW`. In the `type` branch of the appdata verbs, it was passed straight through as `FromUtf8(arg(1))`. In both cases the path resolves against the current directory at that moment. A file dialog shown by the application under test can change that folder. After that, ".\NAME" points somewhere else. The dialogs belong to the application under test, so I cannot prevent that. Resetting the folder after each dialog would mean knowing when every dialog has closed, which the runner cannot know.

So I will capture the folder once. `WorkingFolder()` will call `GetCurrentDirectoryW` into a `MAX_PATH * 2` buffer inside a function-local static, and add a trailing backslash if one is missing. A drive root such as "C:\" already has one, so it gets nothing extra. If the return value is not below the buffer size, meaning the buffer was too small or the call failed, the length used is 0. The result is then an empty string, and names fall back to resolving against the current folder, as they do today. The static only captures the folder correctly if it is first called before any dialog runs. That is why `main` will call `WorkingFolder()` right next to where `appData` is set up, with a comment explaining the call. Both uses then become `WorkingFolder()` plus the name with its first two characters ".\" removed by `substr(2)`. `DialogFilePath` still runs the result through `GetFullPathNameW`, so ".." inside the name is still normalised.

Some things stay as they are. Absolute names in dialog answers are returned unchanged. Names that are not absolute and do not start with ".\" still resolve against `scriptFolder`. `write` to a ".\" path is not affected, because the condition only applies to `type`. `write` always goes below `appData.path`, and the loop that creates folders still scans from just past `appData.path`.

A test should write text containing Windows-1250-only characters on a machine whose ANSI code page is not 1250. It should check that the bytes on disk are the 1250 encoding, and that `type` logs the same text back. A second test should run a dialog that changes folders, then use `type .\NAME` and a ".\" dialog answer, and check that both still resolve to files in the starting folder.